History lines are still written by setting the shared HistoMessage and HistoCode fields and then calling WriteHisto, and tests check that HistoCode is reset to "0". That pending state is fragile. Every history line should come from one call that takes the message and code, with an empty code written as 000. Tests should check the line written to the history file, not the shared fields.

Right now the StopLERoutine test sets s->common->HistoCode to "0" before the call. Afterwards it checks HistoCode is still "0", as if the routine's job were to leave the shared field reset. I am moving callers to WriteHisto(message, code), so that state no longer means anything, and these assertions would pin an implementation detail. The better check is what actually reaches the history file. For LE7 that is a line ending in "    000    LE7  Off LE \r\n", where 000 confirms the default code was used. I still keep the histoMessages().last() check.

The same replacement is needed elsewhere. StopAll should contain one such line for each LE from 1 to 8. The SHT and QTH alarm lines should carry 000. The watchdog test simply drops its HistoCode check, and the errors test drops its check but adds one for the LE3 line. The HistoryTest helper collapses to a single direct call, and the "pending line stays" expectations go away.